The window's caption text lives only inside the desktop program's main file. A browser build of the same animation is wanted, and its page should show exactly the same caption. To keep the two from drifting apart, both front ends should share a single definition of the caption.

Today the desktop main file keeps the caption as kCaption in an anonymous namespace and passes it to corvane::SdlWindow. A second entry point that runs the animation in a web page, through a web host, needs the same string. Copying it there would let the two versions drift, and an anonymous-namespace constant can't be reached from another file. So I'm moving it to a shared header, app/caption.h, as corvane::kCaption. The desktop main includes that header and constructs the window with corvane::kCaption. kUsage stays local because only the command-line program uses it.

The header has to avoid duplicate-definition trouble when several translation units include it. A namespace-scope const pointer is internal by default, so it's fine, though inline constexpr would be cleaner. The build needs both targets to see the app directory. A test should check that the window title still matches the earlier caption text exactly, including its leading spaces.